The grouped, vectorised resampler reads one double past the end of each line's map. The per-thread buffers hold group maps only n + 1 values apart, so this read runs into the next line's map, or past the end of the buffer. Each map needs room for that extra value.

Right now MeshLineBuffers sizes groupMaps as kMaxGroupLines times (n + 1) and places the lines' maps n + 1 values apart. That is exactly Resample1D's map: one value per pixel plus the end. The group code, though, reads one value past that end. With this spacing, that read lands on the next lane's first value, or off the end of the vector for the last lane. The simplest fix that keeps the reader unchanged is to give every map one trailing slot that gets read but never used. So I change the stride to n + 2 and the size to kMaxGroupLines times (n + 2). Clamping the read inside the kernel would cost a branch in the hot loop.

The stride has to stay consistent everywhere it is used. ResamplePass needs to compute mapSize as map.size() + 1. The LineGroup comment should say the maps carry one extra value. The test's LineMap helper should append that spare value, and any test edit that walks the map, such as the "far leap" loop, has to leave the spare value alone. Tests should cover full and partial groups with these padded maps. They should also add extreme map starts, for example one where each output pixel's source span has an infinite reciprocal, and check that every lane still matches Resample1D byte for byte.